An update currently shows "Update success." even when its boot keys or completion marker could not be written. It also leaves the stick and NAND mounted if the boot partition cannot be prepared. An update that is not fully finished must be reported as a failure with the media unmounted, so a half-installed device is never presented as updated.

Today WidgetMain does everything around the bundle itself. StepInstallStart stats the boot mount folder, creates it if it is missing, and mounts it without checking the result. StepInstallDone calls UpdateBootKeys, which returns silently when a mount fails, and then always shows success. The kernel check for the reboot decision reads WasExtracted for zImage and uImage inline. So a failed mount or key rewrite is lost. I want to move this work into an Installation object built from the bundle reader and the NAND and boot mounts. Begin and Finish return a result the widget can act on, and WroteKernel answers the reboot question. The dialog code then stays about screens and states.

The warning and stamp already appear in StepInstall's error branch and the unmounting follows it, so I will pull them into one InstallFailed and call it from all three places. If Begin fails, I close the bundle before unmounting, because an open file keeps the stick busy. StepInstall now treats only r < 0 as an error and anything else as done, so that return convention needs a check against ExtractStep. A test should make Begin or Finish fail and check that a warning appears, success is never shown, and all three mounts end up unmounted.